The arithmetic on dish amounts (rounding to five decimals, the largest amount the dish dialog may offer, quantity from diners and diners from quantity, and how many units a collective packaging needs) is written separately in the dish dialog, the packaging distribution form and the server's distribution builder. The copies already differ. The server counts units without rounding the total first and rounds in its own way, so the server and the client can disagree on the same dish. I want one set of these rules that every caller uses, so the same amounts always give the same result.

In the dish dialog, StoFRound rounds a parsed number with Consiste::RoundDec(v, 5). A private Maximum keeps a rounded-up amount from being offered: if rounding went up by more than 1e-9, it steps down by 0,00001. edtComensaisExit multiplies diners by qtPorPessoa_ and writes the product only when it is finite. edtPratoExit divides by qtPorPessoa_ only when that is nonzero, rounds the result, and writes it only if it is finite. The distribution form keeps its own Round5, Remainder and UnitCount. The server's DistributionBuilder has round5 and unitCount as well.

The copies have drifted apart. The form's UnitCount rounds the total and the remainder to five decimals, so binary noise such as 0,8 + 0,4 does not add a unit. The builder's unitCount compares the raw remainder with zero, so that noise can add a unit. The builder's round5 is a plain scale, floor and add-a-half, which probably does not match RoundDec on values that are a half in decimal but just below it in binary. An automatic distribution built on the server can therefore disagree with what the client would compute.

I will put these rules in one shared place in the pla namespace, built on a common decimal-rounding routine. That covers Round5, Remainder, UnitCount, PerUnit, LabelCount, QuantityFor, DinersFor and Maximum. I could make the dialog's Maximum public, or have the server call Consiste, but the server should not depend on a client dialog or on client UI services. A neutral module is the one thing both sides can include. QuantityFor and DinersFor return std::optional, so each caller decides what to do when there is no answer, instead of repeating the isfinite and zero checks.

The edge cases must keep the dialog's current behaviour. DinersFor returns nothing when perPerson is zero or the quotient is not finite, and the diners then stay untouched as before. QuantityFor returns nothing for a non-finite product. It now rounds to five decimals before Fixed formats the value, where the dialog used to format the raw product. Maximum still steps down only for non-negative amounts and keeps the 1e-9 margin. The comment about not offering more than there is stays in PrepareEdit, where the consequence matters. On the server, the product of diners and quantity per person should be finite within the input limits, so value_or(0) there is only a fallback.

Other callers must follow. The distribution form drops its local copies and uses the shared functions. The builder drops round5 and unitCount. The RoundDec tests probably belong next to the shared rounding now. Tests should pin down these cases:
- 0,8 + 0,4 with a capacity of 0,4 gives exactly three units.
- A zero capacity gives zero units.
- Maximum(0,111105) is 0,1111, and an exact five-decimal amount is unchanged.
- Remainder maps ±0,000005 to zero.
- DinersFor with a perPerson of zero returns nothing.
- QuantityFor with an overflowing product returns nothing.